Pictures are decoded whole, one after another, before any page is drawn. Every full-size decode is held in memory, and files over 100 megapixels are refused. That rules out ordinary high-resolution phone photos, and a run with three large pictures is slow. Each picture should be decoded once, straight into the sizes the documents actually draw it at, and the pictures should be prepared in parallel on the machine's cores. A failure must still name the first bad picture in page order, and the output must not depend on how many threads ran.

Today `load_roster_images` goes through the cover, committee and schedule paths. It warns about a present file whose block will not be printed, then calls `load_source_image` for each, stopping at the first failure with "Error: cannot read image %s: %s". Finally it fills `images->options` with the resolution and whether JPEG compression is wanted. That one call does everything: reading the file, decoding it fully, and keeping the samples in the `SourceImage`. The memory a run needs therefore grows with the pixel count of each source, and the image code refuses anything past its 100-million-pixel cap. Nothing runs concurrently, so three big photos decode one after the other.

The image layer is moving to a two-step model. `open_source_image` reads only the header: dimensions, orientation, and whether the picture is lossy. `prepare_pictures` then decodes row by row into a short list of `PixelSize` targets and compresses each one. That is what lets the pixel cap rise to a billion. So this file splits in the same way. The existing loop becomes `open_roster_images`, keeping its warnings and messages but opening instead of decoding. A second step asks `planned_picture_sizes` which sizes each picture is drawn at. It needs to know whether the picture is the cover, the paper size, whether a print-shop PDF is wanted, and the resolution, so each size is decoded once and shared by the documents that use it. `ImageOptions` also gains `libharu_reads_jpeg`, which probably tells preparation which JPEG data the PDF writer can take as it is. I need to check its declaration in `pdf/embed.h`.

For parallelism I use a small worker loop rather than `std::async` per picture or threading inside a decoder. An atomic counter hands out the next untaken job. The calling thread works too, and helpers are started only while `t < threads` and `t < jobs.size()`, so a run with one picture spawns no helper. Each `PictureJob` owns its image pointer, sizes, result flag and a 256-byte reason buffer. Jobs share nothing but the counter, so the prepared bytes cannot depend on scheduling. Decoders running at once on different images must not share mutable state. I should confirm that for libpng, libjpeg-turbo, libheif and libwebp as wrapped here.

Errors must not become nondeterministic. All jobs are joined before any result is read, and the results are then scanned in page order (cover, committee, schedule). The first failure prints the same "Error: cannot read image" line with that job's path and reason, so the message matches what a serial run would give. A run with no pictures makes zero jobs and simply returns true.

The thread count comes from `request.threads`. `run_rosterbook` passes it into `produce_documents`, which takes a new parameter and calls the prepare step right after opening. A value of zero or less means one thread per hardware thread. `hardware_concurrency` may report 0, so I clamp it with `std::max(1u, ...)`. `RunRequest` needs the field, and whatever builds the request has to set it. I should also check other callers of `produce_documents` or `load_source_image`, since the tests already call a `load_source_image` overload that takes options.

Tests should pin down four things. A 12000×9000 JPEG should open and prepare at 2200×1650 as a single DCT picture without a whole decode. Prepared pictures should be byte-identical across thread counts of 1 and more. With several bad pictures, the message should name the earliest in page order. And damaged files should still be refused with an empty `picture_count`.